The scripting library has no token identifiers beyond what the core already provides, such as $gettok. Scripts that count, add, delete, find, test, remove, replace, insert, sort or wildcard-match tokens in a list cannot run, and lint cannot check their argument counts. I want $numtok, $addtok, $deltok, $findtok, $istok, $remtok, $puttok, $instok, $sorttok and $wildtok to behave the way scripters expect.

The separator may be given as a character code or as literal text, and is a space when left out. Comparisons ignore case and respect UTF-8, and invalid bytes are kept as they are. Very long separators must still split correctly.

The library table holds only abs, base, calc, int and round, each with its arity and its fewest arguments. The table must stay sorted by name, and a sortedAndFits check probably enforces that. Token splitting lives in the core through $gettok, but nothing in the library covers the rest of the token family. I am adding ten handlers, declaring them beside identBase, and giving each a row. The separator is always optional, so every minimum sits one below the arity. The exception is sorttok: both its separator and its option letter are optional, so its minimum is 1.

The separator rule needs care, because the tests pin it down. A positive number means a code point: 46 is a dot, and 233 is é encoded in UTF-8. Anything else is used as literal text. So "xy" is a two-byte separator, "0" splits on the character 0, and "-46" is just text. The code point 255 becomes its UTF-8 form, so raw 0xFF bytes in a list do not split on it, yet they still compare equal to themselves. Empty tokens between two separators count, since "a..b" has three. An empty list has none. Matching in addtok, istok, findtok and remtok ignores case, including for non-ASCII letters like É and é.

Positions follow one convention. A negative position counts from the end. Zero or out-of-range positions leave the list unchanged for deltok and puttok, and that includes the extreme 64-bit values, so no arithmetic on them may overflow. instok appends past the end, and treats 0 as a no-op. findtok and wildtok return the count for N = 0 and 0 or empty when nothing matches. remtok removes every match for N = 0. sorttok compares alphabetically without case, or numerically with n, where a non-number like x lands between -1 and 2. The r option reverses the order.

I am splitting with a shared finder rather than calling string_view::find everywhere. For short separators a plain search is fine. For separators past some bound, a naive search over text full of overlapping partial matches does work proportional to text times separator. A failure table keeps the search linear. The cost is a second code path that has to agree exactly with the plain one. That is why I am exposing the finder as internal::Finder through the library header, so it can be tested directly.

Lint has to know these identifiers too. Diagnose should flag a call with one argument too few or one too many, and flag an argument list cut by a space, each exactly once. It should count nothing for the core's own identifiers, such as $left, $mid and $gettok. To test that across the whole table I need read access to it. That means kLibraryIdents, libraryRow, and findIdent and identRow agreeing on the same row whether the name arrives as a string_view or a std::string.

The tests pin down each edge case above in a table run through EvalEnv, with globals for a dotted list, a spaced list and a euro-separated list. A 40-character separator test exercises numtok, gettok and deltok through the long path, with a near-miss placed before a real match. A randomized two-letter comparison checks that Finder agrees with string_view::find from every offset. Those needles are longer than the plain bound, and a third of the texts get the needle planted in them. The lint test walks every row at its fewest and most arguments.